The signal-handling code repeats the same boilerplate in three places. Restoring a signal's default action, installing the SA_SIGINFO expiry handler for SIGALRM, and blocking or unblocking a single signal are each written out by hand with memset, sigemptyset and sigaction or pthread_sigmask. The copies are easy to let drift: one forgets the memset, another sets the wrong flags. They also make handler_expired, limit_handler and s_dbg_sig_handler hard to read. I'd like these routines to say what they do in a line or two each, with no change in behaviour.

Today handler_expired builds a zeroed struct sigaction with SIG_DFL and an empty mask, installs it for the signal being handled, then builds a sigset holding that one signal and unblocks it with pthread_sigmask before calling kill on its own pid. limit_handler records the signal in g_handled_sig, builds a struct sigaction pointing sa_sigaction at handler_expired with SA_SIGINFO, installs it for SIGALRM, then blocks SIGALRM the same way and arms alarm(kHandlerLimitS). s_dbg_sig_handler, after leak_check and alarm(0), again builds a SIG_DFL action for the signal and installs it before re-raising with kill. So there are two shapes, "set this signal's action" and "block or unblock this one signal", copied three and two times.

I'll add two small file-level helpers. set_action(sig, fn) takes an SA_SIGINFO-style function pointer. If it is null, the action becomes SIG_DFL with no flags; otherwise it installs fn with SA_SIGINFO. Both paths zero the struct and empty sa_mask, which matches each current copy. mask_one(how, sig) builds a one-signal set and passes how straight through to pthread_sigmask. I could have written separate reset-to-default and install-handler helpers. But null-means-default keeps it to one function, and both call sites that reset pass nullptr, which reads plainly. Passing how through covers both SIG_BLOCK and SIG_UNBLOCK with one helper.

These helpers run inside signal handlers, so they must use only what the old inline code used. That means memset, sigemptyset, sigaddset, sigaction and pthread_sigmask on stack locals, with no allocation or locking. They also have to be defined above handler_expired so every caller sees them. The return values of sigaction and pthread_sigmask were ignored before and stay ignored. In s_dbg_sig_handler, errno is still saved and restored around the calls as before. Whether the helpers should have internal linkage probably depends on how the surrounding functions are declared, and that is worth a look so nothing new gets exported.

Nothing in behaviour should change, so existing tests should still pass. A useful check is that a fatal signal still ends the process by that same signal after the handler runs. Another is that a handler which overruns kHandlerLimitS still ends via handler_expired with the original signal, not SIGALRM.